On Windows the tool ignores any ports.map a user writes, because the port map file is empty there. That leaves no way to make a COM entry stand for a Modbus TCP gateway or for a port numbered above COM16. I want a hand-written %APPDATA%\orvane\ports.map to be read on Windows and its entries to show up in the port table. The tool must never add anything to that file, since Windows numbers its adapters itself. The usage text should tell Windows users about it.

Today portMapFile() returns an empty string under Q_OS_WIN, with a comment in the test saying Windows numbers its own ports so there is no map to keep. PortCatalog is handed that empty path, so a gateway line such as "COM12 tcp://127.0.0.1:1502" can never reach the table on Windows. The simplest fix is to drop the platform branch and have portMapFile() return userConfigFile("ports.map") everywhere. That puts it under the same APPDATA/orvane folder as the rest of the user config. I could have added a separate Windows-only read path. But PortCatalog already takes the map file and reads it, so one path is enough. The one thing I need to be sure of is that the catalog never writes or appends to the file on Windows. USB adapters there already have COM numbers, so nothing should be auto-assigned. I still need to check how refresh() decides whether to add entries, and make sure it leaves a Windows map alone. The Windows usage text also needs a line about the optional file.

In the Windows tests, the path check should now expect APPDATA/orvane/ports.map rather than an empty string. The catalog test should use a temporary ports.map holding a gateway line written with CRLF. It should assert that entry 12 describes itself as "COM12: Modbus TCP 127.0.0.1:1502", and that the file's bytes are unchanged after refresh(). The existing COM3/COM7/COM9 descriptions, including the COM9 override, must still come out as before.